The onboarding space demo captures the system settings it will change and puts them back afterwards. Today that list of settings is a table of setting types paired with member pointers into the saved state. Every place that reads or writes the saved state has to unpack those pairs, including capture, restore, the restore outcome and the test helpers. This makes it awkward to ask simple questions such as which settings the demo holds, or what value it saved for a given setting. I want the saved state to be read and written by setting type, with the same capture and restore behaviour as today.

Right now `captureCurrentState` walks `OnboardingSpaceDemoSystemState::settingSlots()`, a list of (type, member-pointer) pairs. It starts one read per entry through `BuiltInBehaviours::of(entry.first).readRequest`, so the reads run side by side. Then it awaits them in order and writes each result with `state.*entry.second`. `makeRestoreConfiguration` and `restoreWithoutEventLoop` also iterate the slots and dereference the member pointer. The restore outcome does the same, and its `isSettingAction` does a linear `any_of` over the slots to check whether an action ID belongs to the demo. The member pointer is a storage detail, yet every caller has to know about it.

I'll give the state a type-keyed surface: `behaviours()` lists the held types, `value(type)` and `setValue(type, value)` read and write a setting, and `holds(type)` answers membership. In capture, I keep the two-phase structure: start all reads first, then await them by index. The reads must still run concurrently, and that matters more than tidier code. I read each value into a local `std::optional<bool>`, store it with `setValue`, and fold `has_value()` into `complete`. If any read fails, the function still returns `std::nullopt`.

For `makeRestoreConfiguration` I could iterate `behaviours()`. Instead I iterate `BuiltInBehaviours::all()` and call `selectionRestoring(state.value(behaviour.type))` for every behaviour. A behaviour the state doesn't hold, such as Focus, then yields an empty value. That should map to doing nothing, which matches the existing comment. It also covers any behaviour added later, rather than silently leaving its selection at whatever default the configuration had. I still need to check that `value` returns an empty optional for types outside the held set, rather than asserting. `restoreWithoutEventLoop` keeps iterating only the held types and skips unset values as before.

The other users of `settingSlots` need the same change. The restore outcome should build `m_unrestored` with `setValue`, and `isSettingAction` should parse the action ID with `builtInActionTypeFromRawValue` and call `holds`. The test helpers need updating too, and an `everySetting(bool)` helper built on `setValue` would be convenient. Tests should pin down three things. A restore configuration leaves unheld behaviours at `doNothing`. Capture returns `nullopt` when any read yields no value. Each demo template chooses exactly the held settings and nothing else. `PrintTo` overloads for the state and the action configuration would make failing comparisons readable by naming each setting.